The KLU-style backend still makes every caller build full-width copies of the compressed pattern's column pointers and row indices before symbolic analysis. It also gives no way to report an analysis that cannot proceed. Callers should be able to analyze straight from the pattern they already hold, and to stop cleanly when analysis fails.

Right now the benchmark loop, like the system's create path, copies pattern->col_ptr and pattern->row_idx into std::size_t vectors each iteration. It passes those copies with n to kn::analyze, which returns a plain Symbolic. These copies are pure overhead. In the benchmark they are also counted inside t_analyze, so the timing overstates the analysis cost. The comment in create says the analysis reads full-width indices, which is the only reason the copies exist.

I am changing analyze to take the CompressedPattern directly and return std::optional<Symbolic>. Then the index width is the pattern's concern, and a failed analysis can be signalled. I prefer this over keeping the size_t overload and widening inside analyze, because that only hides the copy. KluNativeSystem::create returns std::nullopt when the analysis fails. In the benchmark I dereference sym when calling factor, on the assumption that the benchmark matrices always analyze. Probably an assert belongs there. permute is also moving to take the pattern, so the triplets and n are no longer threaded through.

A test should check that analyzing from the pattern gives the same permutation and blocks as before, and that a pattern that cannot be analyzed makes create return nullopt.